Turning sensor binning on or off should leave each address mode's skip setting unchanged. Today there is no single routine that switches binning for a row/column group. The row and column mode registers have to be written consistently, and the cached bin state has to match the hardware afterwards.

The header already defines AddressModeCodes. It holds separate plain and binned code tables indexed by skip mode, and its For() picks the code from a mode and a bin flag. Nothing builds on that to change only the bin state. Code that wants binning has to work out the current skip mode, look up the matching code and write each register itself. That is where the two axes can end up disagreeing, or the cached group state can drift from the registers.

I am declaring SetSkipBinning here. It takes the CDevice, the SensorRegisterMap, the row field with its codes, the column field with its codes, and the on flag. CDevice and SensorRegisterMap are forward-declared so the header stays light. The order is fixed: write the row mode register first, then the column mode register. The group's bin state in the cache changes only after both writes have succeeded, so a failed write does not leave the cache claiming a new state. The int return probably reports that failure. Working out the current skip mode will likely need the new SensorRegisterMap::Bit helper. Tests should use ExpectSensorWindow to check that toggling binning keeps AmRow and AmCol's skip and reports the expected width and height.